The protocol fuzzer checks each exchange's results, codes and port state, but it ignores what the host puts on the wire after a frame breaks. A host that writes again before the line has gone quiet, keeps sending after a reply has failed, takes a late byte as the answer to a later one, or hides a time-out behind another result would pass unnoticed. The fuzzer should record the host's writes and reply waits over time and report these wire-level faults after a failure. Its header description should state the new rules and the quiet time they depend on.

Today the fuzz line answers each host byte according to one action byte taken from the input. A silent answer ends the reply wait as a time-out at once, and the link's pauses through modMain::Delay also pass at once. The only real waits are the short reply time-out, kReplyTimeOutMs at 20 ms, and the firmware update's own waits. The checks look at what each call returns and at port state. Nothing records when the host writes or how its reply waits end, so resyncing after a broken frame is never tested.

I plan to timestamp every host byte and every reply wait that a receipt or the time-out ends. I will hook the receipt and time-out handlers in the Host, so that before each handler I read what has been written and after it I learn whether a wait ended. A frame counts as broken where a wait timed out, and also where a call reports a wrong echo. The quiet time has to work across exchanges. The short waits run at 20 ms, but the firmware version uses its own 500 ms time-out, so I take the larger of the breaking wait's time-out and a floor, kQuietFloorMs at 30 ms. Putting the floor a little above the short time-out lets the floor decide the quiet time in the ordinary case. I count the quiet time from the failing byte, or, after a time-out, from the moment the host gave up. Because the link may push that end later, the rule is only a lower bound.

Timing on a pseudo-terminal is inexact, so each byte carries a window. Its lower end is when the line was last found empty, and its upper end is when the line read it. Any check should use the side of that window that gives the host the benefit of the doubt. The 0xD0 action needs care. Its delayed bytes must follow the host's taking-in of the immediate byte, not simply follow it in time, or the late-byte rule would flag the line's own fault. I will reword its description to match.

The header comment should list the four rules. First, no write before the quiet time has passed. Second, nothing is sent after the byte whose reply failed. Third, no late byte is taken for a later byte's answer, and the first byte after a break is answered or times out before the next one goes out. Fourth, a final wait that timed out makes the call return the time-out. Tests should pin each rule with inputs that produce silence, late bytes and wrong echoes.